The printing window shows nothing when the loaded print document turns a request down, so the user gets no explanation. The document logic now reports such refusals rather than opening message boxes itself, and this window needs to pass them on to the user. The window should also follow the project's move to typed paper dimensions and named error numbers, so that it keeps building and its failures read consistently with the rest of the app.

The print document logic is being changed so it no longer talks to the UI directly. It raises a `refused` signal that carries a `Notice`, the same way `PrintJob` emits `refused` and the designer's field operations now return an `Outcome` with a refusal. `PrintingWindow` already connects the document's other signals in `buildControls`, such as `amountTextChanged`. So I'll connect `PrintingDocument::refused` to a lambda that calls `ShowNotice`, and include `platform/ui/notice_box.h` for it. The lambda needs no capture, because showing a notice uses nothing from the window. I could have had the document call `ui()` itself, but that would undo the separation the other files are making, and it would keep the document hard to test.

The template's size accessors are changing as well. `paperWidthTwips()` and `paperHeightTwips()` give way to `paperWidth()` and `paperHeight()`, which return `Twips`. `setSizeTwips` probably still takes plain numbers, so I'll unwrap them with `.value()` at the call rather than change the page widget. The failure for an invalid picture in `loadTemplateForPrinting` uses the bare 481, and the designer uses `ErrorNumber::InvalidPicture` for that same case, so I'll use that name here. A test should check that a refusal raised by the document while printing reaches `ShowNotice` exactly once, and that the page size still equals the template's paper size in twips.